When a bundle is packaged as a deb, the icon named by bundle.icon does not reach the installed system in a form desktops find. The desktop entry for the app ends up without a usable icon. The deb should install the icon into the hicolor icon theme at its real size, under the launcher's name. The desktop entry should name it with an Icon line, and removing the package should remove the icon along with everything else. Otherwise the installed app shows a generic icon in menus and launchers.

Today the deb integration test only describes bundle.section, so it checks nothing about icons. It installs the package into a root and checks that the launcher starts. It checks the Exec line of "My Demo.desktop", the copyright file, and that desktop-file-validate accepts the entry. After removal it checks that the app, the entry and the doc directory are gone. I want the package to carry the icon the way freedesktop themes expect: a PNG under usr/share/icons/hicolor/<size>/apps named after the launcher, with the entry saying "Icon=My Demo" and not giving a path. That keeps desktop-file-validate happy and lets themes pick the right size.

The size directory has to come from the image itself. I mean to read only the PNG signature and the IHDR width and height, not decode the image. So the test can write a tiny file of just those 29 bytes, declaring 64 by 64, and expect it under 64x64. The file must be copied byte for byte, and the test asserts exactly that equality. Edge cases I still need to handle in the packaging code: a non-PNG or truncated header should probably fail clearly, and non-square sizes need a decision. That work, along with writing the Icon line into the desktop entry and listing the icon among the package's files, lives outside this test and still needs a look.

The test pins three things. The entry carries "Icon=My Demo". The themed file exists at hicolor/64x64/apps/My Demo.png with identical bytes. After dpkg removal that file no longer exists. The existing reproducibility check further on should keep holding with the icon included.